When the runtime is started through a copy named after the executable, Windows can pick up the runtime's libraries from the user's current folder instead of the runtime's bin folder. Separately, when the launcher opens its own console window, it closes immediately, hiding any error or output. Libraries should come from bin, and there should be an optional setting to keep that window open until the user responds.

Today `useCopyNamedAfterExe` builds the runtime's bin path in a local buffer and only puts it first on PATH. That copy lives outside bin. `startRuntime` then changes to the configured working directory, and Windows searches the current folder before PATH, so a jli.dll sitting there could be loaded instead of the runtime's. I keep the bin path in `LaunchState` and fill it once in `prepareRuntimeProgram`. The runtime check already guarantees that "\bin\java.exe" fits after the home, so "bin" fits too. Just before starting, `startRuntime` registers that path as the library folder. PATH stays as a fallback.

For the pause, `runLauncher` checks whether the console is its own before launching and waits with the final status afterwards. The flag is read right after the module opens, so every later failure pauses. Failures before that point cannot know the setting. Tests should cover waiting only when both the own console and the flag are present, and the library folder pointing at the runtime's bin.